When "Load ALL default sites" runs again, a window that keeps its page but gets a new tab number leaves its old tab still showing that page's title. The old tab no longer leads to that window, so the title misleads. It should read as a spare tab.

Today openNumbered raises Tabctr and inserts a tab for the new number. It then retags the window and shows it. It does nothing to the tab the window held under its old number. So after news is closed and LoadSites runs again, the tool window moves from tag 1 to tag 3, but tab 1 still has the "Tool page" caption it got when the page completed. I plan to read the window's old number with tagNumber and, when it is a real earlier number below n, turn that tab into a spare one with makeSpareTab. I prefer this to clearing just the caption, because the existing spare state should also bring the right tooltip. I want to check that makeSpareTab clears the caption as well as setting the tooltip.

A window with no number, or one whose number equals n, must be left alone. The test in the fixture should complete the tool page first and confirm that tab 1 carries its caption. After the second load, it should check that tab 1's caption is empty and its tooltip reads "Spare Tab - Click to use...". The existing checks on Tabctr, the new tag and the navigation count stay as they are.